The main window looks wrong on high-DPI monitors and when it is moved between monitors with different scales. The toolbar pictures, window icons, file-list column and list icons stay at their 96-dpi pixel sizes, so they look tiny or blurry. They should follow each monitor's scale.

Today the dialog works in fixed pixels. The file-list column is 193 wide, the shell's small icons go into a 16×16 list, and the toolbar is built from a 24×24 strip at one fixed size. LoadToolPictures is a static helper that returns an HIMAGELIST for a bitmap id and knows nothing about scale. Nothing answers WM_DPICHANGED, so moving the window to another monitor changes nothing. I want the header to hold the window's current dpi in m_nDpi, read when the dialog initializes. LoadToolPictures becomes a member that takes a drawn size and a target size, with AddScaledDown doing the resampling, so the toolbar can be rebuilt at any scale. The alternative of letting the toolbar stretch its own strip gives blurry pictures.

OnDpiChanged applies the rectangle Windows suggests. It rescales the column width by the ratio of new to old dpi, reloads the icons and recreates the toolbar. Fonts are the tricky part. Newer Windows 10 rescales dialog fonts itself, but earlier systems and Wine do not. So ScaleFontsTo checks for SetDialogDpiChangeBehavior and only scales when that function is absent, keeping the result in m_scaledFont, with m_nFontDpi recording the scale the font was made for. Elsewhere, LoadToolBarWithLabels has to accept the image lists and size its buttons from them. The file list has to reject icon bitmaps whose size does not match its own. Tests should check the column width after a dpi change and that icon sizes match the system metric for that dpi.